When a student proposes a polynomial that the parser accepts but whose analysis would take far too long, the program hangs. This happens with things like x^100 minus a power of a binomial with a huge coefficient, which gives three or four nearly coincident roots. Such a text should be refused at once, like a polynomial with too many digits, with the caret at its end and the text kept for another try. Answers that are only compared should still be read as plain text.

Right now LeeCajaPoli only parses. When ParserPoli().Polinomio returns 0, the polynomial is accepted whatever it costs to analyse, and the exercises then spend an unbounded time on its record and analysis. The bound of the work already lives in AnalisisAparte, and RegistroAparte(p) takes the record it leaves behind. So my plan is to run that check right after a successful parse. If the bound is exceeded, I reuse ClsParserPoli::CodigoCoeficientesLargos, reset p to an empty Collpolinomio, and let the existing error path show the row and place the caret. No new message row is needed. The parser already left posicion at the end of the text, so the caret lands there for free.

Not every box should be analysed. An answer compared against the program's own polynomial never goes through the analysis, so refusing it would be wrong. I'll add a Lectura parameter to LeeCajaPoli and CajaPoliConError, defaulting to Texto, so existing callers keep their behaviour. Callers that take a student's polynomial to work on (frmpidepoli's enter, VentanaRecta, and box 0 of VentanaConstruccion) pass Analizada. A test should pin down several things with texts like three roots at 10^-100 and four at 10^-75. The error shown should be row 227. The caret should sit where PosicionCursorError puts the parser's end position. The box should stay unlocked with its text kept, and no polynomial should be proposed. A following valid entry should work and keep its record.